Clicking a poem in the desktop widget, or opening a poem link from the desktop file, launches the program but does not open that poem. This happens both when the program starts fresh and when it is already running. The App asks the host for the link it was started with, but today it always gets nothing back, and a second launch only raises the window. The wanted behaviour is that the poem opens in both cases.

Right now the widget channel handler in MainWindow::installChannels answers getInitialDeepLink with noValue every time. The comment there says start-up links are not passed on. main also skips velmo:// arguments, so the link from the widget is dropped. For the start-up case I give MainWindow a stored initial link that main sets. The handler then replies once with that value and clears it with std::exchange, so a later call gets noValue. The handler is a lambda that currently captures nothing, so it needs the same weak pointer the other handlers use. The handlers outlive the window on the bus, so the weak check also covers the window being gone. Any link the App passes as an argument is ignored, which means the App cannot plant a link of its own.

For a running instance, pushing the link is better than polling. I add openDeepLink, which calls onDeepLink on widgetChannel when that channel exists. main connects it to a link signal from the single-instance code, which probably needs to carry the link over its socket, so that part still needs a look. Tests should check three things. The link is given exactly once. No link yields noValue even when an argument is passed. A start-up link and a later handed-over link both change the current poem, and a plain raise leaves the poem as it is.